The struct that describes one known command-line option, holding its id, its long name without the leading dashes, its optional short letter and whether it takes a value, is called OptionSpec. Programs declare their option tables with that type and pass them to ParseCommandLine. The maintainers want it called OptionRule, since each entry states a rule the parser applies to the arguments, and they want every caller and table to use that name. Parsing must stay exactly as it is: the same options accepted, the same values collected, and the same error messages.

ParseCommandLine takes a span of OptionSpec. For a word starting with "--" it scans the whole table for an entry whose name matches. It does not stop at the first match, so a later entry with the same name wins. It then reports "unknown option", "takes no value" or "needs a value" as the case may be, or records the id with the value taken from after "=" or from the next argument. Words starting with a single dash are read letter by letter against entries with a nonzero letter. A letter that takes a value consumes the rest of the word, or else the next argument. The local pointer that holds the matched entry is named spec in both branches.

The work is purely a rename. The struct in the header becomes OptionRule, and so does the parameter type in the declaration and the definition. Inside the parser I rename the local pointer from spec to rule so the code reads in terms of the new type. The loop variable s can stay as it is. I considered keeping OptionSpec as an alias so that existing tables keep compiling. The project owns its callers, though, and an alias would leave two names for one thing. So I rename outright and fix every use. The program table kOptions, with entries such as help, version and mag, becomes an OptionRule array. Any other tables or helpers that name the old type probably need the same edit, and I still need to search the project for them.

Nothing about behaviour should move. The quoting of names in messages stays the same. So do the rule that only the first error is kept, the handling of "-" and "--", the last-match lookup, and the "-cvalue" and run-together letter handling. I have to be careful that the rename touches only identifiers and not the message strings or the order of the checks.

The existing parser tests should pass unchanged once they use the new type name. If any test builds its own table, it should declare it as OptionRule. That confirms the public name callers must now write. It is also worth keeping cases that pin down the unknown, no-value and needs-value messages, so a slip in the rename would show.